The game can only be played with the mouse. I'd like to play it from the keyboard as well. While the board has focus, the arrow keys should move a visible cursor over the tiles still in play. Space should act like a left click on that tile and Shift+Space like a right click. Backspace should undo as "<<" does, and H should ask for a hint as "!!" does. Clicking with the mouse should hide the cursor again. Separately, the new "deal only clearable boards" option from the settings dialog must also apply to the very first deal after startup.

Today every tile is a TBrimBtn. Its MouseDown goes straight into m_game.TileMouseDown with the button and shift state, and nothing on the board takes keyboard focus. The three command buttons are the only other way in. I want keys to reach the board without every tile competing for focus. So the board panel m_bPnl gets Qt::StrongFocus, focus is set on it in FormCreate, and the window installs itself as an event filter on m_bPnl. It is also installed on m_gradBox2, because presses on the gradient background land there rather than on the panel.

For the cursor itself I could recolour the tile under it. TBrimBtn already draws outlines and a selection circle, though, and tangling cursor state into that would fight with the game's own colouring. A separate transparent overlay is simpler. It is a child of m_bPnl, raised above every tile, ignores the mouse, and paints a yellow frame two pixels wide at one pixel outside the tile's geometry. Short corner brackets, CornerArm long, mark the face. The geometry has to keep the selection circles of the tile and its neighbours intact, so the brackets stop where the circle is still clear of them.

The cursor state is a tile number plus a shown flag. The first arrow key only reveals the cursor where it already is, and later keys move it. Space behaves the same way: a cursor nobody can see must not pick a tile, so a press on a hidden one just shows it. A mouse press on a tile hides the cursor and moves it to that tile. A press on empty board hides it and leaves the tile alone. The press handler also takes focus back to the panel so keys work again at once. Keys with Ctrl or Alt, and shifted keys other than Space, pass through to the window so menu shortcuts keep working. I strip the keypad modifier so the keypad arrows still count.

Movement rules belong to the game, not the window. I need the game to give a step from a tile by a column and row offset that stops at the edge of the board in play. It also has to give the nearest tile in play, which is 0 when none remain. That probably means new Game members, which I still need to add and check. PlaceCursor runs at the end of BoardChanged. When the tile under the cursor leaves play, the cursor moves to the nearest one. When the board is empty the frame hides but the number stays for the next deal. After a hint that leaves exactly one tile selected, the cursor jumps to that tile, parsed from the selection text.

The solvable-deal option lives in the TSetuF dialog, which does not exist yet when the first deal is made. ReadSettings therefore reads Keys::Set::Solvable into a field, and CurrentDealSettings uses the dialog's check box when there is one and the stored flag otherwise.

Tests should rely on accessors for the cursor tile, the shown flag and the frame widget. They should check that the first arrow shows the cursor without moving it, and that a hidden cursor ignores Space. They should check that Space and Shift+Space map to the left and right presses, and that a tile click hides the cursor and moves it there. Other things to cover: frame geometry around the tile, stopping at the edges, recovery after a pair is removed, Ctrl-modified keys passing through, and the first deal honouring the stored solvable flag.